Guest import only takes Excel 97-2003 (.xls) and CSV files. Most agencies now save their guest lists as Excel 2007+ workbooks (.xlsx). To import one, the clerk must first re-save it in the old format. Otherwise the import refuses it with a message that names only .xls and .csv. Import should accept .xlsx too: text, numbers and dates from the first sheet, with the same clear messages as .xls when a file is damaged or is not a workbook. The open dialog should list .xlsx and also offer "所有文件" (all files). A workbook picked without the usual suffix should still be read.

Today `Read` picks a reader by the lowercased suffix. "xls" goes to `ReadXls` and "csv" goes to `ReadCsv`. Anything else gets a message that names only those two formats. `ReadXls` runs the helper through the XlsCells layer and turns each status into a message. For NotAWorkbook that message names Excel 97-2003 outright. The guest form builds its own filter string for the open dialog, and that string lists only .xls and .csv. So an .xlsx fails in three places: the dialog does not offer it, `Read` refuses it, and the messages would name the wrong kind of file.

I will not write a second reader inside the program. The helper process already decodes workbooks and sends back the encoded cells and number bits. It will now also take .xlsx, through QuaZip and Qt's XML reader, and it tells the two formats apart by the "PK\x03\x04" zip signature. That means the program side can reuse the whole path unchanged: launching the helper, decoding the output, and `Finish`. I move the body of `ReadXls` into an anonymous-namespace `ReadWorkbook` that takes the kind of file as a string. It drops that string into the NotAWorkbook message. `ReadXls` and the new `ReadXlsx` become thin wrappers that differ only in that label.

The helper gains a new exit code, `kExitTooLarge`, and the XlsCells layer gains a matching `TooLarge` status. Parsing an .xlsx sheet could otherwise grow without bound, so it is capped at `kMaxImportCells`. That cap counts cells as rows times the widest row. The switch in `ReadWorkbook` needs a case for the new status. Its message states the limit in 万 (units of ten thousand), computed from that constant so the text never drifts from the limit. The damaged-file message is shared and already says only "Excel", so it fits both formats.

For files chosen under "所有文件" (all files) with an unknown suffix, `Read` looks at the first eight bytes. The OLE compound-file signature goes to `ReadXls`, and a zip signature goes to `ReadXlsx`. Anything else gets the refusal, which now names .xls, .xlsx and .csv. If the file cannot be opened, the bytes read are empty and the file falls through to that same message. Any zip counts as .xlsx here. A zip that is not a workbook will come back from the helper as NotAWorkbook, which gives a sensible message. The filter string moves into `OpenFilter()` so the form and the tests share one definition. The form's `btnImportClick` should call it, and the header comments need updating to match.

Tests should pin down several things. First, an .xlsx whose first sheet in the workbook is not sheet1.xml: its shared and inline strings, numbers marked as numbers, and dates shown as yyyy-MM-dd. Second, the range of number-format codes that count as dates. Third, damaged archives and non-workbook zips, each with their message. Fourth, that the open dialog's filter offers every guest file type and "所有文件".